Taking the leftmost n UTF-16 units of a non-ASCII string always converts the text to UTF-16 and back, even when the string is too short for anything to be cut. This runs on hot paths, so the short case should return quickly, with results exactly as today.

Right now left16 takes a shortcut only for pure ASCII. Any other input goes through toUtf16 and then toUtf8 of the first n units. For most short non-ASCII labels nothing is cut, so the round trip only costs time. A character never takes more UTF-16 units than UTF-8 bytes: one to three bytes give one unit, and four bytes give two. So when s.size() is at most n, the unit count is also at most n and the prefix is the whole string. The catch is ill-formed UTF-8. toUtf16 probably replaces bad sequences, so returning s as it stands would change the output.

I'll add a small check, readsWhole. It steps with U8_NEXT, skips ASCII bytes inline, and fails on any negative code point. Only a string that passes it, with s.size() <= n, is returned as it is. Everything else takes the old path. I still need to confirm that U8_NEXT's idea of ill-formed matches what toUtf16 replaces. Tests should cover: a non-ASCII string at exactly n bytes, a string with four-byte characters, and invalid UTF-8 under the limit, which must give the same output as before.